Label printing can reach the spooler with a page that is not the one that was checked. The barcode read-back runs on the label as first drawn, but when the printer's page has changed since then the label is stretched onto the new page, and that page is never checked. A printer whose driver describes a nonsensical page (impossible resolution, printable area off the sheet) is still opened and sent a job, and a page that does not fit the raster sheet is cut or shifted. Only the page actually sent should reach the printer, checked, whole, and with a clear reason when it cannot be.

Today PrintOnePage opens the job, starts the document and the page, and only then asks the job for PageSize and calls the page callback. So any image built for a changed page size is produced after a job already exists in the spooler, and nothing reads it back: the caller's CheckPage runs earlier, on m_bmpPage alone. In CPrintJob::WritePage the raster header goes out through cupsRasterWriteHeader2 before the PWG offsets are even considered, so a page whose offset plus size runs past cupsWidth or cupsHeight is silently clipped or shifted. CPrintJob::Open refuses only a stopped queue, so a queue whose PPD yields an unusable page is opened like any other.

The fix I want moves the page build ahead of StartDoc. After Open succeeds I take PageSize, build the image only if that size is non-empty, and treat a null image as a new failure step, CheckPage, with its own message "Ошибка создания этикетки". This lets the caller's callback run the read-back on exactly the image that will be sent and return a null QImage when it does not scan, so no job is ever created for a bad label. I prefer this to keeping a separate check before PrintOnePage, because the caller cannot know the printer's current page without opening the job, and a second open would race with changes to the queue.

Open also has to refuse a queue whose PageProblem is non-empty, and CPrintJob needs a way to report that problem in words, wrapped with the queue name through BadPageMessage, so SendLabel can say why the printer was refused rather than falling through to a generic error. The queue-side PageProblem and the checks behind it live in the CUPS queue code and the label code; I need to make sure they fill it before Open is reached. In WritePage I check bounds before writing the header: a negative offset or a page that overruns the sheet returns false without calling Fail, since nothing has gone to the raster stream yet. Every later step in PrintOnePage still runs in the same order, now using the already built image.

Edge cases: an empty PageSize now yields CheckPage rather than WritePage; offsets of zero with an exact fit must still pass, since the comparison is strictly greater than. A test should pin that a callback returning a null image leaves no document started, that a queue with a page problem fails at Open with the problem text, and that an oversize or negatively offset page in WritePage writes no header.